The procedures that create or drop XML collections accept any database name. They act on the database of the connection and report success, even when the caller named another database. They also accept a collection name made only of blanks, which is stored in a CHAR column and then matches the empty name. Both cases should be refused with an error, so that a call never silently changes the wrong thing.

Today checkNameAndDatabase refuses a null database name, a null or empty collection name, and a name longer than KEL_MAX_COLLECTION_NAME. It then checks only whether the current database is enabled. The dbName string is never compared with the connection's database, so naming another database still changes this one. A name of blanks passes because name[0] is a space, and once it sits in the CHAR column of XML_USAGE it behaves like the empty name. I refuse an all-blank name with KELG004E, the same error as an empty one, using a strspn over spaces. For the database I reuse the CURRENT SERVER comparison that the database enable and disable code already does as a file-local namesThisDatabase. I move it into the enable module as kelNamesThisDatabase and include kelenable.h here. Column enable and disable have the same gap, so they get the same check and fail with KELA003E carrying the given name.

I place the database check after the length check and before kelIsDatabaseEnabled. That way a foreign name is rejected before anything else touches the connection. The comparison ignores trailing blanks and case, so "mydb  " still counts as this database. A failed query counts as "not this database", which errs on refusing. Tests should cover a blank-only name (KELG004E), a lowercase name with trailing blanks for the current database (accepted), and another database's name (KELA003E, with nothing changed).